The extension calls CPython private underscore APIs directly: presized dict creation, traceback insertion during init, type lookup, and the type version tag. These can change or vanish between Python releases. Those calls should go through one place, so the module keeps building and working when the interpreter's private internals move.

Right now this header builds result dictionaries with _PyDict_NewPresized. The module start-up's abandon path adds a traceback entry with _PyTraceback_Add. The own-method code calls _PyType_Lookup and reads tp_version_tag, but only when Py_TPFLAGS_VALID_VERSION_TAG is set, through a local valid_tag helper. Each of these ties the code to interpreter internals that are not part of the stable surface. I could guard every call site with version checks, but then the conditionals would be spread across files. So I'm putting each operation behind a small function in a shared compat header and including that header wherever it is used. valid_tag goes away, and its job moves to compat::type_version.

The semantics have to stay the same. type_version must still return 0 for a class without a valid tag, because reaches_own caches an answer only when the tag is nonzero. type_lookup must return a borrowed reference, like _PyType_Lookup does. Tests should check that caching is still invalidated after a class is changed, that new_dict results behave like ordinary dicts, and that a failed init still records the traceback entry when g_traceback_from_here is set.